Each installer question screen runs its newt form with its own direct library call. Anything that should hold for every form while it waits for the user then has to be copied into each screen. Every dialog should wait for its answer the same way, through one place in the screen code.

In this file, run_until_answered loops over the raw newtRunForm: any exit other than the cancel button returns 1. A cancel returns 0 at once when no confirmation is asked, or once Cancel(0) confirms it. Otherwise it asks again, because the question is still on screen. scrChoiseNextSkipCancel maps the component that ended the form to 0 for cancel, 1 for skip and 2 for anything else, which covers next and a hot key. The other dialogs in the installer (finish, agreement, proxy, selection and dependency screens) make the same raw call. So how a form is run lives in many places. I plan to route them all through one shared helper declared in newt_screen.h, probably so that screen-wide handling can be added once.

The helper must return exactly the component newtRunForm would. Every caller but scrChoiceCd compares it against a button such as cancel, skip, decline, reboot or abort, and the no-component case from a hot key has to keep falling into the default branch. This file only needs the new include and the two call sites replaced. The mapping logic stays as it is. A test should check that cancel, skip and next still give 0, 1 and 2, and that declining the cancel confirmation shows the question again.